The simulator still treats every request from its own pages as if it came from the host's page origin. The game does not work that way. The HUD and the loading screen come from the host's origin and carry the read-only secret. The pause page comes from a file (Origin: null) and carries the run's secret when it declares one. Because of this, the simulator cannot show how the bridge treats each kind of page.

Pages can now also talk to the bridge over a WebSocket channel, and the simulator's JavaScript side has no way to drive it. I want the simulator to present each page the way the game would. I also want it to carry channel messages, their replies and the state document, and to expose the read-only secret so its pages can use it.

Today `simRequest` parses a complete request and takes its single Origin field. If that origin is one of the simulator's served origins, it rewrites the Origin line to `LOCAL_PAGE_ORIGIN` and sets a one-argument log alias. It then hands the text to `handleRequest`. Afterwards it puts the real origin back into an `Access-Control-Allow-Origin: LOCAL_PAGE_ORIGIN` line of the answer. So every simulator page is seen as a host page, whatever secret it shows. The bridge now gives different rights by origin: `callerRights` treats a `LOCAL_PAGE_ORIGIN` caller by the secret it shows, and treats any other caller that got in as a tool or a file page. A simulator that sends everything as the host's origin therefore never exercises the pause page's path.

I want one helper that both plain requests and channel messages go through, which I'll call `asTheGameSeesIt`. It only acts on a complete request with exactly one Origin field that is in `servedOrigins` and whose Origin line can be found. In every other case it returns an empty string and leaves the text alone, as the old code did for incomplete or multi-origin requests.

When it does act, it reads the `secret=` field from the query. If that secret is non-empty and equals `viewSecret()`, it rewrites the origin to `LOCAL_PAGE_ORIGIN`. Otherwise it rewrites it to `null`, which is how the pause page arrives from a file. The log alias now takes both the origin seen and the real origin, so the log shows the real one. That signature change has to be matched wherever `simSetLogOriginAlias` is defined, and probably where it is declared too. Both places reset it with two empty strings after handling.

Since a request can now be answered to `null` as well, the answer fix-up replaces either `Access-Control-Allow-Origin` form with the real origin. The page in the browser then accepts it.

I could keep rewriting everything to the host origin and rely on the run secret to sort out rights. That would hide the difference between the read-only secret and the pause page's situation, which is exactly what the simulator is there to show.

For the query, I write a small local reader that walks the `&`-separated fields and returns the first `secret=` value. An empty query yields an empty secret and so the `null` path. A `secret=` field with an empty value does the same.

Channels need several new exports:
- `simAnswerIsChannel`, which reports `handled.channel` from the last answer so the JavaScript side knows the connection now carries WebSocket frames.
- `simChannelMessage`, which takes the original handshake and one message. It runs the handshake through the same origin treatment so the peer is built as the game would see it. It then calls `handleChannelMessage(channelPeerOf(text), message)` and stores the reply.
- `simChannelReplyLength` and `simChannelReplyFlags`, where the flags pack watch as 1, unwatch as 2 and "not a channel message, close it" as 4.
- `simStateMessage`, which wraps `readStateSnapshot()` with `channelStateMessage` for pages that watch.
- `simViewSecret`, so the simulator's HUD and loading pages can put the read-only secret in their URLs.

Tests should pin down the following:
- A complete request from a served origin that shows the view secret is handled as `LOCAL_PAGE_ORIGIN` and answered with the real origin.
- The same request with no secret, or with another secret, is handled as `null` and is also answered with the real origin.
- A request from an origin that is not served, or one that is cut short, is passed through unchanged.
- The log alias is cleared after each call.
- A channel message returns the reply and the right flag bits for watch, unwatch and a malformed message.